The tracker can be worn down by a single source. One IPv4 address can log in member after member until the store is full. Every refused login gets a reply, whatever address the request claims to come from. A member can send its download statistics again and again. A Login can announce any TCP address, and that address is passed on to other players. Peer requests and idle cleanup also cost more as swarms grow. I want each address held to a bounded number of members, refusals answered at a limited pace, one statistics row per member, and announced TCP addresses passed on only where they make sense. Operators should be able to tune the limits from the command line.

Today `OnLogin` removes an earlier login only when the token matches and `old->seen == from`, address and port both. It then calls `store_.Add` and sends a LoginRefuse every time the add fails. Nothing counts how many members one IP already holds. `RecordOf` copies `m.tcp_ip` into every peer record and holepunch exactly as the Login stated it. `OnRequestPeers` copies the whole swarm into two vectors and shuffles them on every request. `kDownloadStats` decodes a row whenever one arrives. `ForgetSilent` removes every silent member in one call. Each of these lets one sender, or one large swarm, set the tracker's cost.

For logins, I check `store_.CountFrom(from.ip)` against `limits_.members_per_address` before `Add`, so a full address and a full store refuse the same way. The reply passes through a `RefusalPacer` keyed on the source IP. Beyond the allowed pace, `OnLogin` returns false and the datagram is dropped without an answer. The pacer keys on the IP and not the full address, so changing the port gets nothing. A new address still gets in. The re-login rule changes to match on `seen.ip` alone, because a client that fails may come back from another port. The old entry is removed before the count, so a client logging in again is not refused by its own earlier entry.

For TCP addresses, I tell other players the announced address only where it can be meant. That is the case when it equals the address the member's datagrams come from, or when it is private and the asker comes from the same public address, as with players behind one NAT. All of loopback counts as one host. In every other case the asker gets the datagram source. The answer therefore depends on who asks. `RecordFor` takes the asker's IP: the requester's `seen.ip` in `OnRequestPeers`, and the target's `seen.ip` for the holepunch. I expose `TcpAddressFor` and `IsPrivateIpv4` so they can be tested directly.

Statistics get `OnStats`. It drops a second report from a member that has already reported once, which needs a `reported` flag on `Member` that other code has to carry. It also passes `limits_.stats` bounds to `DecodeStatsRow`, so the bounds for task size and speed come from the options. Whenever a datagram is dropped I also reset `out.stats`, so a dropped message can never produce a row.

The swarm walk moves into the store as `PickPeers(swarm, uid, kNewPeersSlots, random_)`, so a store can pick without copying everything. `RemoveSilent` takes `kForgetPerTick`, and the header comment says the longest-silent members go first. The store interface and `MemorySwarmStore` need both methods, plus `CountFrom`. The `Random` type moves out of the class into shared code. The constructor takes `TrackerLimits`, and the command line gains the limit flags, with a parser that accepts only a decimal number within range.

The tests should pin down the following. With a cap of three, the fourth login from one IP is refused and later ones within the same second get no answer, whatever the port. A new address is still accepted. Refusals resume after a second, and the store stays consistent. Refusals across many source addresses stay within the pacer's slot count per second. `TcpAddressFor` should be checked for same-NAT, loopback and third-party cases. A second stats report should be dropped, and no row should come out of a drop.